When a version-0 configuration is converted, the only record of what happened is the warnings in the log. There is no structured way to learn where each value of the old file ended up in version 1, why a value was deliberately left out, or why it was refused. Tests, the fuzzer and any reporting tool need this per-element record to check that nothing is silently lost. The conversion should be able to produce it when asked, without changing the run in any other way. Refusal reasons must never expose the value, because it may be a secret.

Right now the conversion in `migration` moves each root row of `kLegacyRootElements` through `put`, `apply` and `apply_server`, and all of them return void. When a setter refuses a value, `warn` logs it with the label, the reason and the value (or a placeholder such as `kDiagSecret`), and the run goes on. An accepted value leaves no trace outside the active configuration itself. So no caller can ask afterwards "where did `<format>` go?" or "was this 0 left out on purpose?". For that, the conversion has to report an outcome per row.

I plan an optional `cfgmigrate_account` pointer on `cfgmigrate_convert`, defaulting to null so existing callers are unaffected. The account holds one outcome per root row, one for `<enable>`, and the re-encode table's per-entry accounts. To know whether a value was taken, the setters' helpers have to return bool. Only `apply` and `apply_server` can see the setter's result, so passing it up through `apply_server` and the `put` overloads is the least intrusive route. The other option is to compare configuration state before and after each call, which is fragile and repeats what the setter already knows. On success the caller records the place. On refusal, `warn` is already the one spot every refusal passes through, so it appends "label: reason" to the current outcome's dropped list. It deliberately leaves out the value, because the value may be a secret.

Knowing which outcome is current needs a member pointer, `outcome_`. It is set at the start of each root row and is null when no account is kept, so `went` and `unneeded` do nothing in that case. The places themselves are strings built by `cfgmigrate_place` from the registry's section, entry, default entry name and element. That keeps them in the same vocabulary as the table's account. A few rows write somewhere other than their declared place. A file named "stdin" goes to the intake's `type`. The URL row also sets the server's `protocol`, and it fills host, port and mountpoint from `row.places[0..2]`, each recorded only if it was taken. When the URL's host or port is unusable, those two get no place.

Intentional omissions get a reason instead of a place. A zero interval or a flag with no word for its state leaves version 1's own value. `<enable>` is either 0, which means no encoder, or set without `<format>`. The re-encode table already reports its own warnings row by row into `account_->entries`, so I clear `outcome_` before calling it. Otherwise those warnings would also land on `<enable>`. There is one later fix-up. If `drop_missing_encoder` takes the encoder name back, the `<enable>` outcome must lose its place and gain the warning's words. I format `kMigrateMsgEncoderMissing` with snprintf for that, so the account says exactly what the log says. The constructor sizes `root` to the row count up front, so indexing by `Row` is always valid.

The account is only complete on success. An early failure return leaves later rows empty, and the header says so. Rows that this code does not visit, such as the `<reencode>` row apart from its `enable`, stay empty as documented.

Tests should check several things. Each accepted root value yields at least one place string in the expected section/entry(name)/element form. A refused secret's dropped text holds the label and reason but never the value. Zero intervals and false flags get the unneeded reason. "stdin" maps to the intake type. A missing encoder clears the enable place and records the message. Passing null changes neither the configuration nor the warning count.